The existing wake-and-wait benchmark for the render workers measures only the case where they are still awake when woken. In a real game frame they have slept for about 16 ms. We need a measurement of that sleeping case so the cost of waking them is visible and can be compared.

Today the benchmark file has WakeAndAwaitBothWorkers. It loops WakeBoth and WaitForBoth back to back, so each wake probably lands while the workers are still inside their short awake watch before sleeping. The semaphore that is replacing std::binary_semaphore and std::counting_semaphore stays awake up to 20 microseconds, then sleeps on a futex. A release makes a system call only when a waiter sleeps. The existing benchmark therefore mostly hits the cheap path and says little about a frame where the workers have long gone to sleep.

I will add a second benchmark, WakeAndAwaitSleepingWorkers. It pauses timing, sleeps 500 microseconds so both workers are surely asleep, then resumes and times WakeBoth plus WaitForBoth. Using PauseTiming keeps the sleep out of the result. Pausing and resuming per iteration has overhead, so I fix the iterations at 2000 to keep the run short. The sleep needs <thread>. Correctness for both awake and asleep waits is covered by the new tests elsewhere, not here.